When the wallpaper draws behind the desktop icons through the desktop presenter, and its surfaces are lost for good (for example after a display mode change), frames stop showing and never return. The loop keeps drawing into nothing. Today only a lost desktop child window is recovered. The wanted outcome is that a presenter that fails to show a frame is treated like a lost desktop: nothing is drawn, the idle passes return to the desktop, a fresh overlay appears, and stopping or tidying up still restores the desktop state.

In this file, FollowDesktop only tries ReturnToDesktop when there is no m_hWnd and the wallpaper is a desktop child window. StopWallpaper and TidyUpWallpaper restore the desktop only when the presenter reports IsInitialized(). StartWallpaper counts the presenter path only when it is initialized. The plan elsewhere is for a failed PresentFrame to call DropDesktopPresenter, which releases the presenter but leaves the object in place. IsDesktopLost then reports the desktop as lost while the presenter is no longer initialized, and ReturnToDesktop rebuilds it through InitDesktopPresenter. If this file keeps its current checks, three things go wrong. A dropped presenter never gets rebuilt, because FollowDesktop never calls ReturnToDesktop for it. Stopping skips RestoreDesktopState, even though the desktop was keyed for the overlay. Starting takes the child-window path and may call RestartWallpaper for no reason.

My fix is to leave it to ReturnToDesktop to decide whether the desktop is lost. It already returns false unless IsDesktopLost holds, and it covers both the child-window case and the presenter case. So FollowDesktop needs only the search-timing condition. The stop and tidy paths need only a non-null presenter. StartWallpaper treats any existing presenter as the presenter path, because the idle passes remake it and its first frame brings the overlay back. I prefer this over making FollowDesktop check the presenter state directly, which would copy the lost-desktop logic into a second place. I still need to confirm that RestoreDesktopState and Release behave correctly on a presenter that has already been released.

The test should break the fake driver's back buffer so that restoring it always fails. It should then check four things. No frames are drawn while the desktop is lost. ReturnToDesktop succeeds on a later idle pass. A new overlay surface appears and is updated and flipped for the remaining frames. The failure is logged only once.